The host code keeps formula and OOXML sources together in one flat folder, and several places each carry their own copy of a helper. UTF-8 counting, offsets and trimming exist more than once, and column-number-to-letters conversion exists in at least two places. Group the formula and OOXML code into their own subfolders and keep one shared copy of each helper, so fixes land once and behaviour stays consistent.

This lexer file has its own ColumnName. It turns a 1-based column into letters and returns an empty string when the column is below 1 or above kMaxCols. FormatRef uses it for cell references and whole-column references. Its declaration in the lexer header carries a comment promising conversion in both directions, but only the number-to-letters half exists there. The file already includes host/address.h, and I expect ColumnLetters there does the same conversion. So I'm dropping ColumnName and its declaration and calling ColumnLetters in FormatRef. That avoids a second implementation that could drift. I still need to confirm ColumnLetters gives the same bounds and the same empty result for out-of-range input, and that nothing else in the project calls ColumnName. The includes also change to the new paths, host/formula/lexer.h and host/formula/text.h.

The other files follow the same cleanup. The evaluator's LEN, LEFT, RIGHT and MID switch to utf8::Length and utf8::Offset. UniqueSheetName trims with utf8::DropLast. The lock-file code uses a utf8::Offset substring instead of DropCodePoints, and the writer moves into the ooxml namespace. Tests should pin FormatRef output for things like "$A$1", "A:$E" and multi-letter columns such as "AA" and "ZZ", plus the column bounds. They should also check LEFT, RIGHT and MID on multibyte text and sheet-name trimming to 31 characters.